When a task blocked in vTaskSuspend is deleted, the scheduler test only checks that the code after the suspend never runs. It does not check whether deletion unwinds the task's stack and runs the destructors of objects in its frame. On the target, a deleted task's stack is simply abandoned. The simulator should behave the same way, and a test should catch it if deletion ever starts running a parked task's destructors.

DeletingAParkedTaskEndsItWithoutRunningItsCode creates a task that suspends itself, deletes it once it is parked, and then reuses the same static storage and stack for a second task. The only observation is a single bool, passed as the task parameter, that the code after the first vTaskSuspend would set. That rules out resuming the task, but not unwinding it. If deletion of a host-thread-backed task works by cancellation or a thrown unwind (I still need to look at how the port ends the thread), destructors of locals in the task function would run. They would run at a point the real kernel never reaches, and possibly after the stack has been handed to the next task.

The task entry takes only one void* parameter. To observe two things, I bundle them in a small ParkedFlags struct that lives in the test body, so it outlives both tasks. Inside the lambda I place a SetOnDestruction guard before the suspend, so it is live while the task is parked. Its destructor sets destructor_ran. The assertions come after the second task, "again", has run for two ticks. By then any late unwinding of the first task's frame has had its chance to fire. The test pins down three things: ran_on stays false, destructor_ran stays false, and the reused stack still lets the second task run.